The image source keeps all of its per-format decoding knowledge inside its implementation: blob handling, header prechecks, format names, BMP headers and libvips load options. Adding or changing a format means editing this central class. Per-format decoding should live behind a separate internal decoder boundary. The public ImageSource header should expose no libvips types, and behaviour should stay the same.

Today ImageSource forward-declares vips::VImage in its header and has a private load(bool sequential) that returns a VImage. It also owns a nested Decoder struct that holds a VipsBlob and a graphics::BmpHeader. The implementation file mixes in be32, formatName, precheckHeader for PNG IHDR and the GIF logical screen, loadOptions with fail_on, and the shared-blob release callback. I want to move that into an internal sys::detail::ImageDecoder, plus a per-format table entry, detail::ImageFormatRow. The source then keeps a pointer to its row and a unique_ptr to the decoder. That is cleaner than growing switch statements on ImageFormat inside the class.

The header needs forward declarations for both detail types and no mention of vips at all. The implementation file must include the new detail headers. VipsRuntime probably moves under detail, so other includes of it probably need a look. A unique_ptr to an incomplete type requires the destructor to be defined where ImageDecoder is complete. Tests should pin down unchanged behaviour. Oversized PNG and GIF headers must still be rejected as tooLarge before decoding. Truncated data must still fail, and encode and decode counts must stay the same.